When a library that already has a symbol index is updated (a member replaced, deleted or added), nothing reaches the disk until every definition has been collected for the new index. Only then does the write begin. For large archives, collection and writing run one after the other, and the run takes longer than it needs to. The member bytes should be written and flushed while definitions are still being collected, whenever the new index's size can be known in advance. The resulting file, messages and error counts must stay exactly as they are today, including when that advance knowledge turns out wrong.

Today the caller runs kv_archive_make_index, then kv_archive_write_indexed. That function calls lay_out_index, which takes the sort entries, sizes a payload from them, puts a new index member first, updates offsets and records member offsets. It then either reports an index that cannot be written (earlier errors, or not addressable) or calls kv_archive_write, filling the index while the later members are written. The fill already overlaps the member write, so collection is the part that still runs serially.

Every offset after the index depends only on the index's size. If I know that size before collecting, the rest of the archive has fixed positions and can be written during collection. I can predict it from the old index at the head. For entries whose member is kept, I identify the member by where its header lay in the archive read: the data pointer minus the image base minus KV_MEMBER_HEADER_SIZE. For members added since, I walk each object with kv_object_walk and count the names kv_cofflink_collects accepts. Each entry costs 4 bytes plus its name and a NUL, on top of a 4-byte count. Reading the old index needs the same walk kv_archive_read_index does inline, so I pull it into walk_index. It takes a predicate for known offsets and a visitor, and returns where it stopped. read_index then maps each stopping point to its existing messages. The prediction can be wrong: a foreign index, or a name defined twice. So it is a guess, and collection has to verify it.

I could make the guess authoritative, but an inexact guess would corrupt the file. Instead, collection compares index_size of the taken entries with the foretold payload size. It keeps the early write only when the sizes match, diag.errors is zero and the layout is addressable. The write and collection run as two tasks through kv_tasks::run_tasks and meet in a promise/shared_future verdict. The writer's fill waits on that verdict and throws a private marker when the write is dropped. I still need to check that kv_replace_file abandons its temporary file when the fill throws. collect sets the promise to false before rethrowing any exception, so the writer never waits forever.

Messages must match the serial path. I hold whatever the early write throws in an exception_ptr and rethrow it only if the verdict keeps that write. When the write is dropped, finish behaves like the old path. If the size differed, it strips the guessed index with kv_archive_remove_index and lays out a fresh one from the entries already taken. Then write_laid_out either writes the list or reports, in entry order. To share this, lay_out_index splits into index_size, with_new_index and a layout step that takes prepared entries. kv_archive_write_indexed now goes through write_laid_out and returns tally.errors().

Edge cases: with no foretold size, no list or no definitions table, I keep the plain collect-then-write path. The foretelling yields nothing when there is no index read with the list, when the index is damaged, or when an added member is not a sound object. kv_archive_write needs a flush_rest flag passed into kv_late_pieces, so the later members reach the disk while the index waits. The header needs the new declarations. The command driver probably has to call the foretelling and the combined function, which needs a look.

The test should change a built library by replacing a member with the same names, replacing it with other names, deleting a member, adding one, and adding a duplicate definition. For each change it should check that the foretold size equals the collected size where one exists. Running with the foretelling used, missed and absent must give identical bytes, messages and errors. In the duplicate case nothing should be written.